When the client library connects to the server's socket, it accepts whatever process is listening at that path, whichever user runs it, and sends its requests there. An empty socket path is not rejected either. The client should only talk to a server run by the user it trusts. A missing, overlong or untrusted endpoint should be reported as a configuration error, not as a lost server connection.

Right now `SocketSession::Connect` sets `status` to E_SERVER_CONNECTION_LOST. It bails out only when `path_` is too long for `sun_path`. An empty path passes, gets copied as a lone terminator and is connected with the full `sizeof(addr)`, which probably lands somewhere unintended rather than failing cleanly. Once `connect` succeeds, the fd is returned at once, so any listener at that path is treated as the server. I want an empty or overlong path to set E_CONFIG_ERROR before any socket is made. After a successful connect, I want to check the peer's credentials and keep the fd only if the peer uid equals the trusted server uid. Otherwise I close the fd and return -1 with E_CONFIG_ERROR.

I take the check at connect time, and not only at first read, so no request frame ever leaves before the peer is known. A wrong owner is a setup problem, not a transient fault, so it should exit the backlog retry loop immediately. That is why it returns from inside the success branch. The peer lookup and trusted-uid helpers probably come from `nifb/SocketPath.h`, which still needs a look for how the trusted uid is chosen. Callers that treat E_SERVER_CONNECTION_LOST specially should be checked so the new status surfaces as intended. A test should show that a normal server still connects, and that an empty path yields E_CONFIG_ERROR.